The labels command currently moves the whole process into the data directory before it works. This leaves the process's working directory changed, which other paths resolved later may depend on. It also pulls in the GUI app's preferences code only to apply the saved font. The command should read and write its data in the named directory without changing the process's directory. It should set the report font the same way the report tool does.

Today RunLabels makes the output and batch paths absolute against the current directory. It then calls QDir::setCurrent(r.dir) and checks store::DataFilesPresent(), so everything afterwards resolves against the new working directory. EngineInit and ReadSettings rely on that implicit directory, and app::ApplySettingsFont drags app/Preferences.h into a command-line tool. Elsewhere the project is moving to an explicit data location: the shared tool code now calls store::SetDataDir, EngineInit accepts a directory, and ReadReportSettings in ToolCommon applies the font through base::ApplyReportFont. Labels should follow the same pattern rather than keep its own chdir.

So I check that r.dir is a directory with QFileInfo and pass the directory to DataFilesPresent. I hand it to EngineInit(nullptr, r.dir.toStdString()), then call ReadReportSettings. The output and batch paths are already made absolute before this point, so they still land where the user meant. The "no data directory" message and kDataFault stay as they are. A test should run labels from some other directory, then confirm the output appears where asked and the process's directory is unchanged. It should also confirm that a missing directory still reports kDataFault.